The price and quantity readers for classic pages still pick values out of the raw page text with their own string searches, and sale property names are found by yet another separate scan. I want the classic page read once into a structured offer, with the Taobao price, quantity and sale property readings all taken from that one reading. The tests in this file must feed their pages through that same reading. Otherwise they only exercise text that production code no longer consults, and they stop guarding the behaviour they were written for. The expected results stay the same.

Today these tests put a page into `record.pageText` and then call `readTaobaoPrices` or `readQuantity`. Those readers pull `refPrice`, the `skuMap` entries and the stock figure straight out of that string. The sale property test goes through `salePropertyNamesOf(page)`, a free function that scans text for `skuProps`. Neighbouring code is already moving away from raw text. `summaryMembers` now takes an `Offer`, and SKU prices are handled as JSON through nlohmann instead of being spliced by hand. So the readers will look at `record.offer`. A test that fills only `pageText` would leave the offer empty, and every case would fail for the wrong reason.

I could assign both `pageText` and a parsed offer in each test. But the same setup appears in the business-price tests, the property-matching conformance test and the random-item rule checks too. One shared test helper that stores the page and parses it into the record keeps the two fields from drifting apart. It also keeps each call site to one line. That is why every former `record.pageText = …` becomes `testing::setPage(record, …)`, with the support header included. For sale property names I want to test the parser's own `saleProperties` list, taking each property's `name`, instead of keeping a separate text scanner that nothing else would use.

The edge cases need care. In the rule test one record is reused: first a three-SKU page, then a one-value SKU page with `refPrice` 3.50, then `<html></html>`. Setting a new page has to replace the earlier offer completely. Otherwise stale SKUs would leak into `skuPropsText` or keep `record.price` non-empty when the test expects "". The same holds in the quantity test, where an empty page must leave `quantity` as "". Among the sale property cases, a `skuProps` that is an object rather than an array must give no names, and so must an empty page. The parser should yield an empty list for these rather than fail. Names have to come out in the order the page lists them, because the comparison is against an ordered vector.

Beyond this file, the conformance and random-item tests now take the title from `record.offer.title` instead of `titleFromPage`. The business-price tests also move to `testing::setPage`. There the JSON-built picture list loses its old trailing comma, so that one expectation changes in its own file. It is probably worth checking whether `salePropertyNamesOf` still has callers once the parser takes over. If it has none, it can go.

The tests in this file should pin down that the expected prices, SKU property strings, `PriceLeftAsIs` entries with `notANumber`, and the 3580 stock figure are the same values the text-scanning readers produced. That would show the move to a parsed offer changed where the data comes from and not what is read. The sale property test should prove that the parser's property names match the cases the old scanner was checked against.